Several source files each carry their own copy of the same small helpers: nearest-integer rounding that saturates to the int64 range, the two-integer grid cell key, and its hash. The copies have drifted in naming and detail, so behaviour can quietly diverge. I want one shared definition that every caller uses.

This file defines its own round_saturating, which rounds halves away from zero, returns 0 for NaN and clamps at ±2^63. It also defines a CellKey with x and y fields and a CellKeyHash that multiplies and xors the two fields. The graph builder has a near-identical cell_coord and a CellHash built on MixHash. The curvature index has its own CellKey with column and row fields and a different mixing hash. The offsetting code repeats round_saturating, and the budget header keeps its own saturating casts. I'll delete the local copies here and include the common numeric header, so this file uses the shared round_saturating, CellKey and CellKeyHash. Since its key already uses x and y, the call sites in this file probably stay as they are.

The copies differ in small ways. cell_coord tests for NaN after rounding and uses a strict lower bound, but at exactly -2^63 the cast gives the same minimum, so rounding results should match. The hashes do differ, though. Any code that relies on unordered_map iteration order could change its output, and that still needs a look. A test should pin round_saturating on NaN, on halves of both signs, on values at and beyond ±2^63, and check that the grouping of nearby points into cells is unchanged.